The report page shows each calculation-rule node as one pre-flattened string, such as Leaf v="2". Attribute names and values are mixed into markup-like text, so the page cannot treat them separately. Rule nodes should reach the page as structured data: the node name plus attribute/value pairs, or the node name plus its text.

AddRuleNodes walks a rule in pre-order with an explicit stack, so a 200,000-deep rule needs no recursion. For each node it builds a string from nodeName, followed either by name="value" for every attribute or by the node's text. It pushes that string into labels next to its depth. Quoting the values this way bakes a presentation format into the data, and the page gets text it would have to parse back apart. I will keep the walk and the depth handling as they are. Each label becomes a JSON array: the name, then either PairsJson of the attributes or the text as a JSON string.

The deep-nesting test asserts on the escaped text Leaf v=\"2\" in new.html, so it needs updating. It should look for the serialized form ["Leaf",[["v","2"]]] to confirm the leaf's structured label survives the deep walk. The page script that renders labels probably also has to change to read arrays instead of strings, and that still needs a look.